The unit description in the JSON report (for example from `--info`) gives no way to tell whether the unit is real hardware or the simulator, or which device library was loaded. Users reading the report need both facts. That way a run against the simulator is never taken for a real measurement.

Today DeviceSession::open() gets a handle through kivo::DeviceLink::instance().OpenSCA(0) and then fills identity_ from text parameters. toJson() reports serial, productionDate, variant and levels. Nothing records that DeviceLink is backed by the simulator. The report is identical whether KIVOLIB_LIBRARY or --device-library points at a real driver or the simulated one. The GUI is gaining a visible marker for a simulated unit, so the headless report should carry the same fact.

I take isSimulator() right after a successful open and keep it in identity_.simulated, so the flag sits with the rest of the identity. I ask for loadedLibrary() directly when building the JSON, because it describes the link rather than the unit. The identity struct probably needs a simulated field that defaults to false. The existing JSON test runs against the simulator, so it should check that simulated is true and that deviceLibrary ends with libKivoLib.so. I compare only the end of the path because the full path depends on the build.